A DTD named as a file: URL with a host, such as file://elsewhere.test/note.dtd, should not be read as a local file, because it names a file on another computer. It should be refused with a clear reason. The header of ParseReads should also say plainly that a parse's own DTD counts only in its one read as the external subset.

The comment on ParseReads::read promises a local file for "a file: URL, or a path without a scheme". That covers any file: URL, whatever its host. A URL like file://elsewhere.test/note.dtd names a file on another computer. Reading it as if it were local gives a path no file here has, or the wrong file. The new helper localPathOf accepts a file: URL only when its host is empty or "localhost", compared without case. It refuses any other host and gives a reason that names that host. So read has to route file: URLs through localPathOf and pass its reason on in why. I also need to confirm that the status line shows that reason after "Cannot read specified DTD.".

The class comment also calls the DTD one of the parse's own texts without saying which read counts. I'll state that only the read as the external subset counts. The same file named again as an entity is treated like any other file, so it shuts the network. Tests should cover the "on another computer" row and the exact reason texts for a missing file, a folder, a 404 and a broken-off download.